The test helper that simulates a loopback listener with a full accept queue has a flaw in reopen(). It closes the full socket before binding a new one on the same port. A connection attempt that arrives in that gap is refused, not queued, so tests relying on "full, then room again" can fail intermittently. Reopening should leave no window in which the port has no listener.

Today FullListener builds its socket with plain_listener(0, 0, kLoopback), so it gets an ephemeral port and a backlog of 0. The constructor then fills the queue by connecting twice. reopen() closes fd_ and then calls plain_listener(port_, 16, kLoopback). Between the close and the new bind/listen nothing listens on the port. A client that is retrying or mid-handshake can be refused in that gap, which is exactly the transition the helper exists to model. plain_listener only sets SO_REUSEADDR, which does not let two live listeners bind the same port, so simply opening the new socket before closing the old one would fail to bind and return -1.

I'll give plain_listener an optional trailing parameter that also sets SO_REUSEPORT. Existing callers keep the default false and behave as before. FullListener asks for it both in the constructor and in reopen(), because both sockets must carry the option for the second bind to succeed. reopen() then opens the fresh listener first, closes the old fd, and stores the new one. If the kernel hands an in-flight connect to the old, full socket just before it closes, that connect is probably lost anyway. The case I want gone is the plain refusal with no listener present. A test should pin down that after reopen() a connect to port() succeeds and pending() on the new fd reports it, and that the new fd is valid rather than -1.